Loading an assembly source gives the simulator only a memory image, so nothing can show which source line sits at which address. A Program view and Run to Cursor need that line-to-address mapping. It should be kept after a successful source load, and there should be none for a plain memory file or a rejected source.

Today readImageFile calls assembler::readImage and reduces the ImageResult to a MemoryFileResult. That keeps only the image or an error or warning text. The ImageResult is now going to carry a shared ProgramText with the source's lines and addresses, but it is thrown away here. The main window wants to hold it as loadedSource_ for the program and memory windows. Rather than widen MemoryFileResult, which every caller builds and checks, I am adding an overload that hands the source out through a reference parameter. The existing one-argument function forwards to it with a throwaway pointer, so current callers stay the same.

The out-parameter is set before any early return. It gets result.source only when result.image is present, and it is cleared otherwise, so a failed load never leaves a stale source behind. One case needs care. When a warning turns the load into an error (nothing to load), an image exists, so the source is still handed out even though no image is returned. The caller should probably ignore the source whenever it gets no image. Tests should check three things: a good source yields a non-null source, a memory file yields none, and a source with errors yields none.